Exporting a movie through a colour look is slower than it should be. Each frame is recoloured as a whole picture and only then converted to the encoder's YUV 4:2:0 planes, so every pixel is read from memory twice, and long after it has left the cache. The same happens where decoded 4:2:0 frames are turned into pixels, recoloured and turned back. The wanted behaviour is that the recolouring runs on bands of rows just before each band is converted. The output must be exactly what whole-frame processing gives, and a failure in any band must fail the frame.

Today `rgbToYuv420(picture, w, h, bt709, planes, strides)` converts the whole picture in one pass. The encoder path in `ToEncoder::fromImage` can only recolour first and convert after. That means two full passes over a frame that, at movie sizes, is far bigger than any cache. The fix is to interleave the two steps. `rgbToYuv420` takes an optional callback that is handed `(first, count)` just before those rows are converted, and it stops with a failure when the callback returns false. On the decode side, `Scaler` gets a `scaleRows(frame, image, first, count)` that turns only a band of a 4:2:0 frame into pixels. A frame can then go pixels, recolour and back, one band at a time.

The other obvious design is to let the caller slice the picture into sub-images and call the existing conversion on each. That would make every caller get the chroma pairing of rows right, and the caller would also have to know the band height that suits the converter's inner loops. With a callback the converter picks the bands, even-sized and at most `kYuvBandRows`, and the caller only reacts. `fromImage` wraps each band as a `QImage` over the picture's own bits and passes it to the recolour. It can do this in place because it now takes the picture by value. That is also why any non-RGB32 format is converted first whenever a recolour is present.

This file is where the conversion contract is pinned, so the new tests go here. For the banded converter I want several sizes, both odd and even: one narrower than a band in height, one taller than several bands, one exactly aligned, and one with odd width and height. The conversion covers `w & ~1` by `h & ~1`. The callback records each band. Bands must start where the previous one ended, have a positive even count no larger than `kYuvBandRows`, and end exactly at the even height. For the callback's work I use an invert of the rows, which is easy to check. The planes from banded conversion must equal those from inverting the whole picture and then converting. I need a small helper holding three plane vectors with their pointers and strides, and random RGB pictures seeded per size.

The failure case needs care with small pictures. If the callback fails on band 2 but there is only one band, the test would wrongly expect a failure that never happens. So the failing band is the smaller of 2 and the band count. The test then checks that the conversion returns false and that no band is handed over after the failing one. The band count is what proves the early stop.

For `scaleRows` I build a 64x50 `AV_PIX_FMT_YUV420P` BT.709 frame of random bytes, which needs the FFmpeg header for `ff::makeFrame`. I convert it whole with a one-thread `Scaler`, then convert it again in bands of 16 into a zeroed image; the last band is only 2 rows. The two results must be identical. The refusals also need pinning: an odd first row would split a chroma row, and a band starting at 48 with 4 rows runs past the 50 rows. The call must also fail for a scaler of two threads, since the band path probably cannot share the frame across threads. It must fail too for an image of another size and for a 4:4:4 frame, which the band path does not handle.

The export tests elsewhere check the end-to-end result. The colour-look tests check that a look gives its recolour as a change that works on row bands. This file only needs to fix the two building blocks so that banding is never visible in the output.